On a machine without a sound card, opening an MCI sound writes ALSA error lines such as "Unknown PCM default" to stderr. The missing device is already reported through the open's result code, so these messages are noise. They should stay off stderr while playback still works where a card exists.

EnsureAudio tries the audio start only once per process. It marks the state Unavailable and calls SDL_InitSubSystem(SDL_INIT_AUDIO). While SDL probes the ALSA driver, alsa-lib sends each failure through its default error handler, which prints to stderr, so a machine without a card gets several lines. This file already treats a missing device as a plain result: the open returns kMciNoAudioDevice and later plays report an unknown alias. The printed lines add nothing and look like a fault.

I'll include alsa/asoundlib.h and install a variadic no-op with snd_lib_error_set_handler just before the SDL init, inside the run-once path so it is set once. The alternative is redirecting stderr around the init, but that is process-wide and would also hide unrelated output. The build probably needs to link alsa-lib now; that still needs a look. The test should run in a fresh process with SDL_AUDIODRIVER unset, accept either a successful open and play or the no-device pair, and require that stderr does not contain "ALSA".